The window has no title of its own before anything sets one. The launcher should start with a title derived from its executable's file name: the name up to the first dot, with the first letter kept and the rest in lower case. "PATCH-Client.bin" becomes "Patch-client", so the window shows a sensible name from launch.

The header already has path helpers such as NamePart, which takes what follows the last separator. The initial title builds on that idea. I take the file name from the executable path and cut it at its first dot, not its last, so "Launcher.x.y" gives "Launcher". Dots in directory names, as in "/opt/g.d/", must not count. So I cut only after taking the name part. I keep the first character as it is and lower-case every later letter, so "PATCH-Client" becomes "Patch-client". A name that is already lower case stays unchanged.

Edge cases the test pins down: a path with no extension keeps the whole name. A directory containing a dot is ignored. A name that starts with a dot, like ".hidden", gives an empty title. I declare InitialApplicationTitle in the pc namespace next to the other file helpers. Whoever sets the window title at startup probably still needs to call it, which I should check.